The command-line front end writes the option choices out by hand. The `--indent` error says "0 to 7", the help says "3 x N spaces" and "0 to 7", and `--eol` lists and parses "cr", "crlf" and "lf" itself. The window and the output code already know the real level count, indent step and line-ending names. If any of these change, the terminal's help, parsing and error messages will silently disagree with what the program does.

The command line should take these values from the same place the rest of the program does. Today's accepted input, messages and help text should stay exactly as they read now.

In `apply`, `--indent` is checked against `output::kLevelCount`, but the message beside that check hard-codes "from 0 to 7". `--eol` is a chain of case-insensitive `compare` calls against "cr", "crlf" and "lf", each mapped to an `output::LineEnding` value, and the rejection message hard-codes "cr, crlf or lf". `helpText` repeats the same facts as literals: "cr|crlf|lf" twice, "3 x N" and "0 to 7". Only the library path goes through `.arg`. Meanwhile `LineEnding` now lives in a shared choices header, next to a table that the output code reads the line-ending bytes from. So the names the command line accepts belong in that table too, not in a second copy here.

My plan is to have `--eol` ask the shared choices for the ending that matches the value, and build the list of names from the same table. The error message wants ", " between names and " or " before the last one. The usage line and the option line want "|" throughout, so the name-joining helper needs both separators as parameters. For `--indent`, the upper bound in the message becomes `kLevelCount - 1`. In the help, the step comes from `kIndentStep` and the bound from `kLevelCount - 1`. I could keep a local string array of names in this file, but that is just the duplication I want gone.

The help text needs care with `arg`. Chaining `.arg` calls would let a library path that happens to contain "%2" be substituted again. The multi-argument `arg(a, b, c, d)` fills %1 to %4 in one pass, so I'll pass all four as strings, with the numbers through `QString::number`. The `--eol` option line keeps its two-space gap after the placeholder. With the names cr, crlf and lf that gives back "--eol cr|crlf|lf  print:", the same column as before, though longer names would push it out of line.

For the output to stay byte-for-byte the same, a few things have to hold. The shared lookup must still match case-insensitively, since "CRLF" is accepted today; that needs a look when I write it. The table must list the names in the order cr, crlf, lf. `kIndentStep` must probably be 3, which the current help text implies.

Tests should pin the full help text against today's wording, including the "--eol cr|crlf|lf" usage line and the indentation of the option line. They should check that "CRLF", "Cr" and "lf" each parse to the right ending. They should check that a bad value like "unix" gives "--eol takes cr, crlf or lf, not " followed by the quoted value. Finally, `--indent 8` should still be refused with "from 0 to 7", and `--indent 7` accepted.